The widget backend works out "where a control lies in its window's client area" in several separate places: the invalidation code, the label and panel painters, and the form's paint loop each rebuild that rectangle from `bounds` and `Origin()`. Each also creates, fills and deletes its own brush. `SetVisible` writes the `visible` flag in three different branches. The result is hard to follow and easy to get subtly wrong. I want a control's window-area rectangle to come from one place, and paint routines to receive it ready-made. Visibility and invalidation should behave the same for nested controls.

Today `Widget::Invalidate` has two paths. For the form, it invalidates the whole window with a null rect. For anything else, it computes the area from `Origin()` and the width and height of `bounds`, then walks `parent_` up to the top to find the `FormWindow`. That walk duplicates `Form()`, which it cannot call because `Form()` is non-const. The label painter, the panel painter and the form's `AreaOf` helper rebuild the same rectangle. `Paint` takes only a `POINT`, so each painter reconstructs the size itself, and each `OpaqueRect` override rewrites the same `{0,0,width,height}`.

My plan is to make `Form()` const; the form is not part of the control's state, so a `const_cast` on the top widget is justified. I will give `Widget` a `LocalRect()` and an `Area()` that is that rect offset by `Origin()`. `Invalidate` then becomes `Area()` plus `Form().Hwnd()`. I prefer passing the `RECT` into `Paint` over keeping the `POINT`, because every painter needs the extent anyway. A small `FillArea(dc, rect, color)` replaces the repeated brush dance in the label and panel code. One case to check: for the form itself, `Area()` now replaces the null rect. I still need to confirm that the form's `Origin()` is the client origin and that its `bounds` holds the full client size, so the whole client area still gets repainted.

In `SetVisible` I will set `visible` once, right after the early return. `NotifyShowing` still sees `true`, as before, and a hidden control is still invalidated after the flag drops. I am also dropping the write in the form's hide branch. That only works if the form's flag is kept in step with the window itself, which I need to verify in the window procedure. Tests should cover three things. First, a nested control invalidates exactly its window-area rectangle. Second, label text lands at the area's top-left and panel bevels sit at the same offsets. Third, showing a hidden child of a shown parent fires its show watchers, while hiding does not.